The operator's account cannot read the station's record store, so an operator has no way to see a summary of recent test records or learn whether their chains verify. We want `panelix-cli station summary [--since T]` to ask the running station service for that summary and print it.

The service protocol has a fixed set of message kinds, and none of them asks for a records summary. The service process can open the store, while the operator's CLI cannot. So I am adding a client request that carries an optional "since" time and a service reply that carries the summary text. The service answers by reading the store on its own query thread, so the station's main loop is not blocked. It reuses the summary and chain-report lines that panelix-cli records summary already prints.

The round-trip test in this file checks every message kind by writing it and reading it back. It needs an entry for each new kind. For the request, I use a real date string, because since is a name-sized field that may be empty. For the reply, I use multi-line text with tabs, because SummaryText's text is read with a different flag. Without these entries, a mismatch in the type table or the readers for the new kinds would go unnoticed.